Four inputs kept outside the repository, in ../shared/repro, have shown faults in how shared copies import. One is a group naming one transform 1,000,000 times, listed 100 times. Another is a group named by 120 control characters and placed 100,000 times. A third is 1,500 parts naming one PPM. The last is 60 parts sharing one of conrod's shapes. Nothing in the test suite exercises these files today. That means a regression in warnings, in refusals, or in package contents could return unnoticed. The wanted outcome is that each input's exit code, its warnings or refusal reason, and the number of package members are checked whenever the files are available.

The SharedCopies fixture already has helpers that cover what I need. `import` runs the host and returns a HostRun with the exit code and output, `linesStartingWith` picks out the "warning:" lines, and `checkPackage` unpacks a DWF into a temporary directory and returns its members. The existing test over conrod only looks at references and shared shapes. None of the repro files is run. I want a single table-driven test over the four files rather than four separate tests. The expectations all have the same shape: an exit code, a text that every warning (or the refusal reason) must contain, and a member count. A table keeps that comparison readable, and SCOPED_TRACE labels each failure with its file.

Some edge cases matter here. The files live outside the repository, so when `readFile` comes back empty I skip with a message saying where the files are kept. The test also needs python3, so it skips when that tool is missing. Because the cases share one output path, I delete out.dwf before each import; otherwise a refused import could pass the "no package written" check by finding the previous case's file. That removal needs `<cstdio>`. When the import is refused (exit 2), I expect no warnings at all, I expect the reason text in the output, and I expect no out.dwf. When it succeeds, the warnings must either be absent (the expected text is null) or each contain the expected fragment, such as ": a shape was left out: its copy of ". After that I count the package members.

KESTRIN_REPRO_DIR has to be defined for this test target. That probably lives in the build file and still needs a look. The numbers the test pins are exact: 7 members for af1r100, 8 for texfan, and 7 for partshare60. The control-character case must be refused with the text "bytes of names and properties into the import".